The main window's two scroll-range labels, which show the minimum and maximum, can hold values much longer than "0" and "200". When start-up, F4 or the settings window writes a long value, the text can be cut off or run under the neighbouring caption or picture. Each value of up to 11 characters should show whole.

Today Label12 and Label13 on TForm1 are plain QLabels made by MakeLabel at fixed spots, 16,8 and 344,8. They are sized for their first texts, "0" and "200". The minimum label sits left of the range caption Label14, which starts at x 104, and the maximum label sits left of the picture area. A long range value has nowhere to go. The quadratic window already had this problem and handles it with a local helper that sets the text and calls adjustSize, so the line grows with its text. I will use a TLine here, a line that grows with its text up to a given right edge, rather than add another local setText/adjustSize helper. The fix gives the minimum room up to 100, just short of the caption, and the maximum room up to 392, the picture's left edge.

In the header I only forward-declare TLine and change the two pointers' type. The other windows write these labels through the pointers, so any code calling QLabel-only methods on them needs a look. A headless test should check that the range labels stay whole, inside their window and not under another control, after each writer sets an 11-character value.